Reading an .xlsx sheet has per-cell length and cell-count limits, but nothing bounds the total text a sheet read produces. A workbook with many moderately long cells or shared formulas could still pile up huge amounts of text. A read should stop with a clear "too much text" error once the workbook's overall text limit is reached.

Right now XlsxSheetReader checks each cell's text against maxTextLength through checkLength, and it caps filled cells at maxCellsPerSheet. Both checks are local. Many cells just under the length limit, plus shared formula texts kept in m_sharedFormulas, can add up to far more text than the WorkbookLimits intend. The shared strings also count, because the sheet refers to them. So I give the reader a running budget, built from maxTextCharacters minus the shared strings' character count. The caller passes that count into the constructor because it has already measured it. A single takeText helper subtracts from the budget, and when the budget runs out it fails with WorkbookError::tooMuchText.

I charge text at two points. One is each cell's final text, right after checkLength. The other is each non-empty shared formula text when it is first stored. Copies reused from m_sharedFormulas are not charged again. While I am in readCell, I also pass whether the cell has a formula to setCellText.

Every caller of the constructor has to change. Tests should pin down that a read which goes over the total fails with the "too much text" error, while a read that stays within it still loads.